When the app quits through its quit-all path (for example a system shutdown or the app's own quit), each window is closed, and then every serial port is closed straight away. Bytes still queued for a slow device are dropped silently. Quitting should let each port finish sending what it was given, within its normal drain limit. A window that is still sending should close once that is done, and the app should still exit even if a device never takes the data.

Today CloseAllPortsAndQuit calls close() on every top-level Window, then calls Close() on every SerialController found under any top-level widget, then exits with code 0. MainWindow's closeEvent will now ignore the close while either controller is Releasing(), so that the queued bytes can drain. It then closes itself later through the Released signal. If I keep the current quit code, it would undo that: the Close() loop drops whatever is still queued, and the exit happens at once. So quitting has to wait for those windows.

I'll note which Window objects return false from close() and keep them as QPointers, because a window could be destroyed while I wait. If none refused, I close the rest and quit at once, exactly as now. Otherwise a QTimer parented to qApp polls every 20 ms until each window is gone or no longer visible. I poll rather than connect to a signal because Window exposes no "closed" signal I can count on, and a short poll is cheap during shutdown. A device may never drain, so I add a cap of SerialController::kDrainMs plus one second. After that the poll quits anyway and lets the final Close() loop drop what is left. The QElapsedTimer is allocated on the heap so the lambda can share it, and I delete it when the poll finishes.

A test should check three things. First, a window with an idle port quits immediately. Second, a window with queued data quits only after Released fires and the window closes. Third, a stalled device still gets an exit at the give-up limit.